BuildPreview reports success even when the assembled preview graph fails to run. The only sign is a notice, so the command-line tool carries on recording from a dead preview. Callers need a failure result when the graph does not start, so they can stop cleanly.

Right now BuildPreview connects the grabber, raw show filter and record window, then calls FilterGraphPreview.Play(). If Play fails it posts the "FilterGraphPreview: the graph did not run" notice and still returns true. Connection failures already raise EDirectShowError through CheckDSResult, but a graph that is built and then refuses to run is invisible to the caller. I could raise EDirectShowError here as well. But that would treat a run failure like a wiring failure, and the function already returns bool, so returning Play's result is the smallest honest signal.

I keep the notice, set m_previewRunning and call SetLayoutMode as before, so existing side effects stay the same. Whether m_previewRunning should stay true on failure probably needs a look, and I leave it alone for now. I will update the header comment to describe the false return. The main program will check the result and throw a runtime_error, which needs <stdexcept>. Other callers probably ignore the return value and still need a check. A test should pin down that a failing Play gives false and a successful one gives true.